The frame's state today is a set of separate booleans: settings open, copy running, closing, unattended run and scheduled run. Any combination of them can be set, and every caller makes up its own idea of "busy." These states should instead be held in one place with named transitions, so impossible mixes cannot arise and the busy rules live in a single spot.

MainFrame now decides what to refuse by reading the raw flags in state_. Its private Busy() ORs SettingsOpen, CopyRunning and Closing. OpenActivityLog and OnSecondStart each repeat a check of CopyRunning || Closing. RunSettingsDialog sets SettingsOpen directly, and tests poke the fields too. I'm folding these flags into a mode object on the frame state. It gets transitions (OpenDialog/CloseDialog, BeginRun, BeginClosing, NoteRunOrigin) and queries (Busy, CanOpenDialog, KeepsDialogShut, dialogOpen, unattended, scheduled), and MainFrame asks it instead of combining booleans. Recording a run origin such as Schedule replaces setting UnattendedRun and ScheduledRun as a pair, so it is probably harder to get an inconsistent pair.

The controller tests, dbus and failure-notice tests, and session-end tests all have to move to these calls. This file's second-start tests need the same: check dialogOpen() after the dialog closes, and enter closing through BeginClosing. They should still pin down that a second start opens the dialog once or brings the open one to the front, and that nothing opens while the exit is being confirmed.